When Velkor is installed system-wide, it cannot find its help. The help file and help pages are looked up only at "../help" relative to the program folder, and that breaks once the binary sits in a standard location. The help should also be found in the installed location, /usr/share/velkor/help, while it still works from the build tree.

Right now HelpFilePath and HelpPagesFolder build their paths from QCoreApplication::applicationDirPath() plus "/../help/velkor.chm" or "/../help/src". The pages folder can be overridden with VELKOR_HELP_DIR. That layout only holds beside the build tree. An installed binary in a bin directory will not find the files under /usr/share/velkor/help. The conf folder in DefaultConfFolder has the same problem, so I am moving both to one shared lookup, ShippedFolder, in core/shipped_files. That beats patching each call site with its own fallback paths.

VELKOR_HELP_DIR must still take precedence. The header comments need to describe the new lookup and name the installed path. I should add an include for QCoreApplication in the implementation, since it is still used there. A test should pin down three things: the environment override still wins, the CHM path ends in "help/velkor.chm" under the resolved shipped folder, and the pages folder is that folder's "src".